The answer-analysis form, the practice-log dialog and the answer viewer each build the same window furniture by hand: a header bar with a stretched picture and a white title, and a footer bar with a stretched picture and a skinned "返回" button with its own hover handlers. The copies have already drifted apart. These forms should share one way of building the bars and the return button, so they look and behave the same and the pieces are maintained in one place.

Today TForm_bsAnaly makes Image1 and Image3 as plain platform::Image objects. It loads analy_top.bmp and analy_bottom.bmp into the members m_topStrip and m_bottomStrip, and in LayoutBars it rescales the header picture to the bar's size only when the pixmap is not null. The title label is set up by hand with songti(16, true) and a white palette. mimgLogin gets its geometry, tag, ImgIndex 24, hint, skin picture and two hover handlers that simply call SkinEnter and SkinLeave. Tform_Log does the same work in a slightly different way: it uses a stylesheet instead of a palette and its own speedButton helper. The answer viewer also keeps its own pair of pixmaps. I plan to move all of this into a shared shell header. A bar-picture widget will carry its file and stretch itself to a given size. Small builders will make the title and the return button, and the return button will own its hover skinning.

In this header that means the picture members become BarPicture, and mimgLoginMouseEnter, mimgLoginMouseLeave and the two QPixmap members go away. QPixmap is no longer included; form_parts.h is included instead. The rule that a missing bitmap leaves the bar plain has to stay. A test should check that the bars stretch on resize, that a missing file gives a plain bar without an error, and that the return button still hovers and still closes the form.